When VELMOR_PRINT_PDF names a PDF file, a print job still opens the print dialog, even though the output is already fixed to that file. The job should go straight to the named file without asking, replacing any earlier file. Unattended and scripted printing then works without someone present to answer the dialog.

Right now the LinePrinter constructor reads VELMOR_PRINT_PDF and switches the QPrinter to PdfFormat with that output file. print_lines still calls prompts->print_dialog whenever with_dialog is true, and a missing prompts object or a refused dialog counts as Cancelled. So the environment variable picks the output but does not stop the question. I want the printer to remember that it was set up for a named file, and to expose that through a read-only accessor on LinePrinter. print_lines can then skip the dialog in that case. I would rather keep this inside the printer than have every caller check the environment variable, because the constructor is the one place that already decides.

Two edge cases matter. With the variable set, a session that has no prompts object now prints instead of reporting Cancelled. An empty variable still goes to the dialog as before. The tests that expect expect_print(true) while writing to the PDF no longer see a dialog, so those expectations have to go. Tests that check a cancelled dialog need to unset VELMOR_PRINT_PDF around the cancel and then set it again. One test should show that, with the variable set, lines reach the file and no print prompt is shown.